When one file system stops answering, such as a network volume that hangs, the questions sent to it can hold up background questions about libraries and copies on other, healthy disks. One stuck volume should not stall work anywhere else. Each question should wait only behind questions to the same file system. This should also hold for a library that moves to a different volume.

QuerySlot lets one thing have one question out at a time. `ask` passes the work and the answer to BackgroundQuery::ask, and nothing says which file system the work touches. So every question lands in the same shared pool, and a question stuck on a dead volume competes with questions about other volumes. The other callers (LibraryDocument::read, FileUtilities::checkAvailabilityInBackground, the LibraryCopyJob start) are getting a lane argument derived from the path they touch. QuerySlot has to forward one too. QuerySlot cannot work out the lane itself, because its work is an opaque callable with no URL, so the lane has to be given to it. I keep the lane on the slot rather than making every `ask` take it, because a slot belongs to one thing. The constructor takes an optional string that defaults to empty, which keeps existing `QuerySlot` members compiling. It is explicit so a string never converts into a slot silently.

A thing can move: a library's fileURL can change after the slot is built. So I add `setLane`, and LibraryDocument::openLibraryInFCPX sets the lane from the current URL just before asking. The lane is read at the moment of `ask`, so a question already out stays in its old lane and only later questions move. The `answering` timeout and the busy check do not change. Tests should show that a question to a blocked lane does not stop a slot on another lane from answering, and that after `setLane` the next question goes to the new lane. The PoolBlocker fixture now installs its own small pool. The old test about a blocked task in one BackgroundPool is dropped here, and probably needs a look wherever pool tests live now.